The end-to-end tests for a dropped server session cover MariaDB only while a statement is running. They do not cover the case where a grid read runs behind the "Reading data..." wait dialog, such as Ctrl+End on a large result. When MariaDB kills the connection partway through that read, the user should get a readable error only after the wait dialog has closed, never with the error stuck behind or beside it. Afterwards the program should keep answering and be able to reconnect. This needs a test so that it does not regress.

The file's leading comment already promises that a dropped session is reported, that the program keeps answering and reconnects, and that it exits normally. PostgreSQL has a test for a terminated statement and for a grid read. MariaDB has only the statement test, MariaDBConnectionKilledDuringAStatement. I want a MariaDB grid-read case that also says how the wait dialog and the error relate. A read behind "Please wait..." that fails should close that dialog first, and only then show the message box. I'll extend the header comment to state that.

MariaDB has no application name, so the only way to find the program's session is through information_schema.processlist. I look for the row whose info is the tagged statement the program is running, and keep its id. The statement test does this inline with a WaitFor loop. The new test needs the same lookup, so I'll move it into a free function, MariaDBSessionRunning. It takes the fixture's Number as a callable plus the statement text, and returns the id, or 0 if the wait runs out. Each caller then asserts the id is greater than zero. While I'm there I'll switch the LIKE comparison to plain equality. The text is an exact statement, and LIKE would read any underscore or percent in it as a wildcard.

Finding the session during a grid read is the awkward part. Once the first page is fetched, the grid's SELECT probably no longer shows in processlist with its text, so I can't catch it while it runs. Instead I'll run a short tagged SELECT SLEEP(2) first, take the session id from it, and wait until its child window is active. Then I'll open SELECT * on a big table in the same program. That query probably runs on the same session, which the comment should state as the assumption. For the table I'll build 300000 rows from MariaDB's seq_1_to_300000 sequence, so the remaining read is long enough to need the wait dialog. I'll store the name in m_table, which the fixture probably cleans up; I still need to check that.

The order of steps matters. I wait for the grid child, then fetch the grid control by its id, 0xE900, and assert it exists. I kill the connection before pressing Ctrl+End, so the read that follows is the one that fails. I give the box a generous 60000 ms, because the failure may only surface after some buffered rows are consumed. When the box appears, FindDialog for "Please wait..." must already return null; that is the core assertion. The box text must not be empty. After clicking OK, I'll wait to confirm the dialog does not come back. Then I check Answers() and finish with ReconnectQueryAndClose(nullptr), as the statement test does.

There are edge cases. The kill may race with the first Ctrl+End fetch, but that's fine, since all that matters is that some fetch behind the dialog fails. The assertions on the program's windows dump Describe(), so a hang shows the window state. The statement test must keep behaving the same, only calling the helper now.

Other work goes with this, separately. The save path now stops cleanly on a lost connection by dropping the row in progress and closing the table. Whether the grid's wait dialog really closes before its error box is a product-side question I still need to confirm in the read code. This test is what pins it down.